When vigild is stopped by a signal, its status and metrics files still say the daemon is "running". Monitoring then sees a daemon that looks frozen rather than one that stopped on purpose. A signal-driven stop should mark those files as ended, the same way a normal shutdown does.

Right now the signal-driven stop sequence only knows about the listener, which main registers through SetListener. StopSequence logs the signal, stops that listener, and drains the log within the exit budget. main creates a status writer with its own thread, and it stops that writer after ProcessBlock returns, or through the destructor when an error leaves the block. A signal skips that path, so the writer never gets to record the end. I'll give StopSignals a second registered object. SetStatusWriter will keep a pointer under the same mutex as the listener, and passing null withdraws it. StopSequence will call Stop on the writer right after the listener. I'm choosing this over a general callback list because it follows the existing listener pattern and keeps locking in one place.

The lifetime edge case needs care. main must withdraw the pointer before the unique_ptr destroys the writer, and that must also happen when a BError unwinds the block. So I'll use a scope guard that calls SetStatusWriter(nullptr). Because the guard is declared after the writer, it runs first on the way out. A missing writer (null from FromConfiguration) is never registered. A test should check that a signal stop leaves the files marked as ended and not running.